The file-system helpers can list the plain files in a folder and remove a single file, but they cannot list the folders inside a folder or remove an empty one. Code that has to walk a tree of folders and clean up after itself needs both. The listing must come back in name order, be empty when the folder cannot be read, and never follow links to folders. Removal should count as success when the folder is already gone. This is needed on POSIX and on Windows alike.

On POSIX, FolderFileNames opens a std::filesystem::directory_iterator on HostPath(folder) and keeps each entry for which is_regular_file says yes. It stops quietly on the first error, then sorts the names. A subfolder listing needs the same loop with a different test, so I'll move the loop into an EntryNames template in an anonymous namespace. It takes a predicate that gets the entry and the shared error_code, and both public functions pass a lambda. Copying the loop would be simpler, but then the error handling and the sorting would drift apart between two copies. For subfolders the test is is_directory and not is_symlink. is_directory follows links, so without the extra check a symlink to a directory would be listed and a recursive walk would follow it out of the tree. The iterator never yields "." or "..", so there is nothing to filter there. The Windows side needs the same split, plus explicit skipping of "." and ".." and of reparse points.

RemoveFolder mirrors RemoveFile. It calls rmdir and also treats ENOENT as success, so it only fails when the folder is still there. A non-empty folder fails. The header declarations need comments saying this. Tests should check that the subfolders come back sorted, that regular files and directory symlinks are left out, that a missing folder gives an empty list, and that RemoveFolder succeeds on an empty or absent folder but not on a non-empty one.